The spec modules keep their state in process-wide globals. That includes the named specs, the kept texts, the link command, the interpreter tables, the multilib tables and the search paths. Tests and the fuzzer clear these between runs by calling a reset function for each module. That is easy to forget and makes runs leak into each other. Each run should start from a fresh state that holds the built-in specs.

Right now named_specs.h describes the link command spec as a process-wide text. keep_spec_text promises that copies live until reset_named_specs(), and reset_named_specs() restores the built-in texts "so that tests can start over". The spec interpreter and multilib have their own reset functions. Every fixture and the fuzzer have to call the right set in SetUp and TearDown, and the fuzzer also has to reinstall the compilers table by hand. Once this state lives in a run-level object (run_specs() in run_specs.h, made fresh per test by fresh_state.cc and bound per fuzz input with BoundState<RunSpecs>), the per-module resets have no purpose. Keeping them would leave two ways to reset that can drift apart. So I drop reset_named_specs, reset_spec_interpreter and reset_multilib_state, and I reword the comments so the link spec and kept texts belong to the run's state.

Some tests deliberately go back to the built-in texts with the list not yet linked partway through a test. Those now call run_specs().named_specs.reset(). For search paths they assign a fresh SearchPaths{}, which also brings back the C library's getenv. Tests should pin down three things. After such a forget, the spec list is unlinked with raw "link" text. Dumped specs still read back, with blanks before a body skipped. The fuzzer starts each input with only the built-in specs installed.